The report reader and the input checker each keep their own private helper for pulling the written digits (or the sign and digits) out of a token. Messages should name a value exactly as the integer parsers read it, from one shared definition, so the copies cannot drift apart.

In the report reader, read_digit_row takes the first token of a row and trims it with a file-local leading_digits, which uses std::find_if to stop at the first character outside '0' to '9'. The result goes to row_of_year and into the year_outside_run finding. The input checker has its own integer_text doing almost the same thing, with an optional sign. The parsing module already owns parse_integer and parse_leading_digits. The text a message shows should come from that same module, so the shown value and the parsed value cannot disagree.

I'll declare integer_text and leading_digits_text beside the parsers and build integer_text on leading_digits_text after the optional sign. Then I'll delete both local copies and call the shared ones. The digit test switches to is_digit, so I want a look that it accepts only ASCII '0' to '9'. A test should pin down that an empty token or one with a non-digit first character gives empty text. It should also check that a year like "1999x" is named "1999" in the out-of-run finding, and that a sign without digits gives just the sign.